The record set can only reorder its rows with a stable sort by caller-supplied keys, one key per row. The XML body writer has to group rows by type key and skip rows whose type is not a usable element name. Today it does this with its own group counts alongside the sorted set. The record set should let a caller keep just the rows it chose, in the order it chose, so the body writer can hold only the rows it writes.

Right now `SortByKeys` takes one string key per row in the current order. It stable-sorts an index by those keys, rebuilds `d.order`, and moves to the first row. It throws `kErrBadArguments` when the key count differs from the row count. Because it can only reorder, the body writer keeps a `KeyGroup` list with a count for each key. `ForEachUsableRow` walks every row and skips the ones in invalid groups. I'll replace the sort with `KeepRows(positions)`. It builds a new `d.order` from `d.order[position]` for each given position, throws with the bad position when one is out of range, and resets the position to 0. The caller's own plan then decides both order and selection.

Since the kept list can now be shorter than the data, `Bof`, `Eof`, `RowCount`, `Field` and `MoveNext` all have to measure against `d.order.size()` and not `Rows()`. The writer side switches to a `BodyPlan` and `ForEachBodyRow`. The test should pin down four things. First, positions refer to the current order, not the original one, so a second `KeepRows` works on the result of the first. Second, `RowCount` shrinks. Third, an out-of-range position throws `Failure`. Fourth, an empty list leaves the set at `Eof`.